When a span calibration goes wrong, either because the monitor reports it failed or because it answers NAK to the span command, the session still should read the monitor's calibration history afterwards. The record's before and after calibration values should match what the monitor actually holds, even when the span itself is reported as failed. Otherwise the user sees stale figures.

Session::Span appears to read the monitor's history only on the success path. If the monitor fails the span, or NAKs the "S2,W" request, Span probably returns the error before it sends "SO,R,". The record then keeps whatever CalibBefore and CalibAfter it had from the earlier gas read. A failed span may still have changed the monitor's stored calibration, so the record and the monitor can disagree. The fix is to send the history read on both failure paths as well, and still return the original failure so the caller sees that the span did not succeed. I need to check that a history read which fails itself does not mask the span's error.

The test sets the simulated history to the sample clock, 7.5 and 9.0. It asserts that CalibBefore(0) is not yet 7.5 after ReadGas, so the check can tell new values from old. It then runs two cases: spanResult set to '2', and a NAK on "S2,W". In each case Span(25.0f) must fail, the last request must be "SO,R,", and CalibBefore(0) and CalibAfter(0) must be 7.5 and 9.0.